Several windows look up a lesson illustration and put it in a picture box, each with its own copy of the same logic. When a box has no resource, some paths still hand the box a loader instead of showing the blank picture. The lookup and display should behave the same everywhere, with an empty entry always showing blank, so the windows cannot drift apart.

Right now Urok::showListPicture floors the number read from Spi_GR[k].at(n). If it falls between 1 and PictureStore::kHighestIllustration, the code calls setPicture with loaderFor and keyOf. Otherwise it calls clearPicture and stores min(p, 0.0) in ShownPictureNumber, so a negative entry leaves a negative number there. Urok_n::ShowIllustration repeats the same test. The info, sponsor and full-size paths also call setPicture directly. The sponsor and full-size paths never check whether the entry's resource is empty. I plan to move the range check into one lookup that returns 0 for anything out of range, and the set-or-clear step into one display helper that clears the box when the entry is missing or its resource is empty. Putting the empty check inside the helper, rather than at each caller, covers all callers the same way.

With this, ShownPictureNumber becomes 0 instead of a negative value for bad entries. That looks fine for "nothing to enlarge", but the readers of that field should get a quick check. ShownPictureSource still becomes 1 only when p >= 1. Urok_Gra::showPicture should take the store, source and number instead of a loader. The unused isDecoded can go, and so can the cmath includes in the callers. Tests should cover a fractional, negative and above-range entry, and an in-range number whose resource is empty, which should clear the box.